Analysis kinds are passed around as bare integers from 1 to 7, both in the code that works out which data names each analysis offers and in the lookup of an analysis type's name. Nothing stops a caller from passing 0, 8 or any other number, and calls like "kind 5" say nothing about which analysis is meant. I want the analysis kind to be a proper named type, so that only real kinds can be passed and call sites read as Fluorescence, IATD and so on. The behaviour for every real kind must stay exactly as it is today.

Today the data-name tests drive everything with plain ints. The Names helper fills a TTeskDataSetInfo and asks for the names of one integer kind, and DataList pulls the data-to-generate list out of TOptionsInfo via AnalysisTypeName(kind). The layout test loops kind from 1 to 7 and compares against c.kinds[kind], an eight-slot table whose slot 0 is just padding, and then checks that kinds 0 and 8 yield no names. The list tests use magic numbers: 1 is Fluorescence, 2 Anisotropy, 4 FCS, 5 IATD, 6 Crosscorrelation, which I only know from the expected lists, not from the calls.

The root issue is that the kind is an unchecked int threaded through the production API. The 0 and 8 checks exist only because the int type lets those values in; they guard against a class of caller error rather than describing any real analysis. Replacing the int with a scoped enum in the production code makes those values unrepresentable, so the helpers here have to take the enum too, and the out-of-range assertions simply stop making sense and should go.

I could keep int signatures and static_cast the enum in the tests, but that would leave the tests exercising the weak interface and hide whether the production functions really switched. Instead the helpers take the enum, and the loop walks a single list of all kinds rather than a counted range, so adding a kind later won't silently skip it. The expectation table stays keyed by the old numbers, which keeps every existing row intact; I get the index from a function that maps a kind to its number, cast to std::size_t for the subscript. That mapping must reproduce 1 through 7 exactly, otherwise every row would shift and the test would compare against the wrong column. The failure message should print AnalysisTypeName(kind) instead of a number, which is more useful when a case breaks.

Elsewhere, AnalysisTypeName, the name builder behind Names, and whatever fills the data-to-generate lists in BuildDataToGenerateLists probably all take the int today and need to accept the enum; any switch on the number needs a look so that no case is lost and the strings like "Anisotropy" stay the same. Other callers that still pass numbers, including anything that reads kinds from stored settings, will need an explicit conversion.

The tests should pin that every kind, over every detector layout in the table, yields the same names as before, and that the list contents after BuildDataToGenerateLists for Fluorescence, Anisotropy, IATD, Crosscorrelation and FCS are unchanged, including the single-detector IATD case and the MultipleDetectors flag. Because the table index comes from the kind-to-number mapping, the layout test also effectively checks that mapping.